Every request to the gateway's MCP endpoint derives a session's full key material from its token: the routing id plus both static X25519 key pairs, including their public keys. The request handler uses only the routing id to find or create the session. The key pairs matter only when that session's server first starts. This is wasted work on a hot path. Per-request handling should compute only the routing id, and the key pairs should be derived once, at server start. Token validation, the "invalid session token" error, and all derived values must stay exactly as they are.

Right now `derive_session_keys` trims and validates the token, decodes its secret, and runs HKDF extract to get a PRK. It then expands three outputs ("routing", "host-static", "client-static") and computes two `x25519_public_key` values. It cleanses the PRK and the private scalars by hand with `OPENSSL_cleanse`. `handle_mcp` calls it on every request and keeps only `keys->routing_id`. The keys reach `start_mcp_server` only through `get_or_init`, so on most requests the two scalar multiplications and extra expands are simply thrown away.

I'll split the function in the source file. A file-local `token_prk` does the validation and decoding and returns the extracted PRK wrapped in `Secret<32>`. A file-local `routing_id_of` expands "routing" and base32-encodes it. The new public `session_routing_id` composes those two. `derive_session_keys` then builds on the same pieces, so there is one validation path and one routing derivation, not two copies that could drift apart. Holding the PRK and private scalars in `Secret<32>` rather than bare `Key32` lets me drop the manual cleanses. That relies on `Secret` wiping itself on destruction, which I'll confirm. A cache keyed by token would be another option, but it would keep key material around longer than needed. In `handle_mcp`, the start lambda calls `derive_session_keys(token)` itself. That call can't fail validation where the routing call already succeeded, because both use the same token and the same checks.

The header needs the `session_routing_id` declaration. Tests should check that `session_routing_id` matches each known-answer vector's `routing_id`. They should also check that every invalid token is rejected by both entry points with the chain "invalid session token". The HKDF method fetch is probably also worth caching once, since per-call provider lookup would still dominate the cheaper path.